The link code finishes a reply that was given up before the next line goes out. It decides how long to wait for such a reply in its own way, with its own 500 ms cap for a line that asks nothing, such as Disconnect's. The serial VISA backend does the same with its own copy of that rule. These copies can drift apart. Both paths should follow one shared rule for what a given-up reply still owes the link and how long it is awaited, so that late bytes never get read as the next query's reply.

Right now `finishGivenUpReply` works out its own wait limit. For a query it waits until `gGivenUpDeadlineMs`. For a line that gets no reply it waits until the smaller of that deadline and now plus the file-local `FinishBeforeSetMs` of 500 ms. The serial backend has its own `FinishBeforeSetMs` of 500 and its own idea of when a reply is finished. So the same policy lives in two places. The comments do not say the link side's receive state (RxWaiting, a text line ending at LF, a block counted from its length prefix) is how a reply is accounted for, and nothing ties that to the backend's view.

I'm putting the rule in `platform/exchange.h`, in a section on the reply owed, and having this file call it. The file includes that header and computes the limit with `finishOwedReplyUntil(gGivenUpDeadlineMs, query, appClock().nowMs())`. That replaces the inline `std::min`, and I drop the local constant. The comment now refers to `FinishBeforeLineMs` as the cap for a line without a reply. The header names that cap, but its value needs checking there; I'm only assuming it is still 500. I also want the comment on given-up replies to say that the receive state is the account of what is owed, so the link side and the serial side say the same thing. I could just share the constant, but then the min/deadline logic would still be copied, which is what this is meant to remove.

Tests should pin down these cases:
- A query waits exactly to the given-up deadline.
- A line that asks nothing waits to the earlier of the deadline and now plus the cap.
- A Stop during the wait still makes `finishGivenUpReply` return false.
- The `replyPending` path is unchanged when no reply is owed.